The summary test in the Z-row sweep under a ball checks rays only two at a time, even on processors that can check four at once. That leaves speed unused on the hot cutting path. It should check four rays at a time where the processor supports it and fall back elsewhere. Cut results, meaning the rays and the removed volume, must stay exactly the same either way.

Today SummaryOpenBits works out which rays in a row the summary leaves open, two lanes at a time, and SweepZRowUnderBall visits only those rays. I want a four-lane version behind a target("avx2") attribute for x86-64 GCC-style compilers. The choice is made at run time with __builtin_cpu_supports, not by building the whole file for AVX2, so one binary still runs on older CPUs. The four-lane kernel has to apply the same arithmetic to each ray and use ordered comparisons, which are false for NaN, the same kind the pair path uses. That way the bits it returns are the same. A tail loop through SummaryLeavesOpen handles the rays left over when the range is not a multiple of four.

Once the four-lane path is on, a machine with AVX2 never runs the pair path, so equivalence can't be checked. I'll add a test hook, SetCutSummaryPairsOnlyForTest, that forces pairs. The fixture's teardown resets it. The new test cuts three overlapping rows of a ball along Z over a fresh box, once with each path. Most rays then sit below the sphere or beside the reach, some only just. It compares the ray hashes and the summed volumes, which must be equal exactly. It also checks that the summary still covers the tops. On a machine without AVX2 both runs use pairs, and the test passes trivially.